When a project file cannot be opened, the message only says "Could not open file" with the path. It never says why, such as a missing file or a file too large. Opening should report the real reason, as the write errors do. Every caller that loads a project should get that report, not only the Open command.

Today OpenWebSite wraps LoadWebSite. LoadWebSite returns false silently when FileToString fails or when ReadProject finds nothing, and OpenWebSite then shows ReadErrorText(xPath). That text only checks NamesNonRegularFile and otherwise falls back to txtCouldNotOpenFile. The read result carries more than that, so I'll make ReadErrorText take the RFileRead. It can then say txtNotRegularFile, txtFileTooLarge with the size and kMaxReadSize, or txtCouldNotOpenFile plus the system's reason on its own line.

Rather than keep a wrapper that guesses why the read failed, LoadWebSite should report its own failures. It shows ReadErrorText for a failed read and txtCouldNotOpenFile plus the path for an empty project. Then OpenWebSite has no job left, and OpenProjectFile calls LoadWebSite directly. ReadEditorFile needs the same new argument. One test that used OpenWebSite moves to LoadWebSite, and the other two go. The missing-file test should pin the added "No such file or directory" line and check that the selection and editors stay untouched.